The export tool reads a netlist and its names file as a pair. If an import writes into the same files at the same moment, the export can read one file from before the import's renames and the other from after them, which gives a mismatched pair and a wrong or broken export. Imports already rename their outputs together while holding an exclusive lock on the output directories. Reading the pair should respect that lock, so the export sees both files from one import and concurrent exports still do not block one another.

Today the only directory locking is the DirectoryLocks class. It opens each directory once, skips duplicates by comparing device and inode, and drops any directory it cannot open or stat. It then takes LOCK_EX on every descriptor in sorted (dev, ino) order, retries on EINTR, and closes the descriptors in its destructor. WriteOutputs uses it so that the renames of several outputs happen under one exclusive lock. Nothing on the reading side takes that lock. A reader therefore holds no promise that the netlist and names it opens come from the same side of a run's renames.

The fix is a shared lock on the inputs' directories for as long as they are being read. Shared locks do not conflict with each other, so several exports can read at once. They do conflict with the exclusive lock held during the renames, so an export either sees both old files or both new ones. I want the same dedupe and the same global ordering as the exclusive path. Without the ordering, a reader and a writer that lock two directories in opposite orders could deadlock. For that reason I am moving the body of the constructor into a free function, LockDirectories(directories, mode), that returns the descriptors. DirectoryLocks becomes a thin wrapper that passes LOCK_EX. A second copy of the open/stat/sort/flock loop for LOCK_SH would be the other option, but the two copies could drift apart on ordering, and ordering is what prevents deadlock.

The new class InputsLock lives in the header and takes file paths rather than directories. It maps each path through DirectoryOf, calls LockDirectories with LOCK_SH, and closes the descriptors in its destructor. Copying is deleted so that no descriptor gets closed twice. The edge cases carry over: a netlist and names in the same directory collapse to one lock through the (dev, ino) check, and a directory that cannot be opened or locked is passed over rather than treated as an error. That matches how outputs are handled. flock's return value is not checked after the EINTR loop, so a failed lock simply leaves that directory unlocked.

The export tool also has to change. It takes the lock after CheckOutputsApart and keeps it only around ReadSizedNetlist, then resets it before formatting and before WriteOutputs. Holding a shared lock on a directory while WriteOutputs asks for an exclusive lock on it could self-deadlock when the output shares a directory with the inputs. std::optional with in_place construction and reset() gives that explicit early release. Other readers of the netlist/names pair probably need the same treatment and still need a look.

A test should run an import into a pair of files repeatedly while exports read them. Every export should come out consistent, never a netlist from one import with names from another. It should also check that an export writing next to its inputs finishes rather than hanging.